Work run behind the progress overlay (a request's encryption and network exchange) uses OpenSSL on a thread of its own. That thread's OpenSSL state is only freed at thread exit, and it is lost if the process shuts OpenSSL down first, as can happen at quit. Each such thread should free its OpenSSL state when its work finishes.

Today BaseViewController::showProgress passes the caller's work straight to MBProgressHUD::showWhileExecuting, which runs it on a separate thread. That work encrypts and talks to the network, so OpenSSL sets up per-thread state such as the error queue and random generators. OpenSSL normally frees that state when the thread exits. But if the application is ending, the process can shut OpenSSL down before that thread exits, and then the state is never freed. CryptoGraphy::releaseThreadState, which calls OPENSSL_thread_stop, is the explicit release, and the network thread and DemoBank are getting the same treatment.

I wrap the work in a lambda that runs it and then calls releaseThreadState, so the release happens on the worker thread itself, because the call only frees the calling thread's state. I also guard against an empty std::function, since calling an empty one would throw. The wrapper moves the work in, so there is still only one owner. I put the release in showProgress rather than at each call site, so no caller can forget it. A test should run showProgress several times, then quit while work is still in flight, and check that no per-thread OpenSSL allocations are left behind.